After deleting many old objects at once (say the thousand oldest of 20,000 lines), the first snap or pick click is very slow. Bringing the snap copy and the pick index up to date from the change journal costs far more than rebuilding them. That click should cost about one rebuild and still give the same answers.

Today both caches replay the journal one change at a time. For a remove or a move they search the list for the entry (find_entry, find_child), and the comment in the test says that search runs from the newest end. Every old object deleted therefore walks almost the whole list. The pick index also shifts the entries that come after it. A thousand such changes come to roughly a thousand passes over the list. I want one shared budget, declared in this header and kept in the journal code. Each cache adds the steps it spends on a list, meaning entries searched plus entries shifted. Once a list passes about four times its size plus 64, the cache stops patching it: the snap segment is marked stale and the pick index is dropped. Either way it gets built again.

Keeping the count per list, and putting the rule in one place, keeps snap and pick in step. Other ways would be indexing entries by object or searching from the oldest end, but those only move the cost to some other pattern of edits. I also want a per-thread running total of steps that tests can read. The test deletes 1,000 lines in one undo step and checks that the next click spends at most 12 times the line count. It then checks that the deleted line no longer snaps or picks, and that the first remaining line still does.